The batch command line keeps its own copy of every print and export setting: dpi and JPEG quality limits, the copy count, the back side, the merge record range, the offset, the start cell and the sheet or card count. It also hard-codes their bounds, such as 72 to 1200 dpi, quality 1 to 100 with a default of 80, and 999 copies. The GUI and the command line can therefore drift apart. When they do, the same job gives different results or accepts different values depending on how it is started. The batch options should share the one description of an output job and its limits.

Right now BatchOptions holds a flat set of fields: BackTurn, FrontOnly, Copies, PerRecord, FirstRecord, LastRecord, Adjustment and Run. The option table in this parser writes each of them directly. The help text and the range checks repeat literal numbers: 72 and 1200 for dpi, 1 to 100 and a default of 80 for quality, 999 for copies and sheets, 9801 for the start cell and 99999 for cards. The batch runner then works out for itself the record range, whether the back is printed and where it is placed. That logic probably exists again wherever the interactive side sets up the same job.

The fix is to make these fields one OutputJob member, Job, on BatchOptions. The numbers will come from named constants in OutputLimits, and both come from the model/output area. I would rather not keep the individual fields and only pull out the constants, because then the record-range and back-side decisions stay duplicated. With a single job object the runner can call Job.Records, Job.PrintsBack, Job.PrinterBackPlacement and Job.PdfBackPlacement instead of rebuilding those rules inline. The parser's part is small: each lambda and helper now writes through o.Job. That covers storeRecords, storeBackSide, copies, offset, start, sheets, cards and per-record. Dpi, Quality, ExportBack, Marks, SheetName, PrinterName and MergeTable stay on BatchOptions, because they concern one invocation and not the shared job.

For the limits, I replace each literal in the wholeNumberIn calls with the matching constant. The help strings get the same values through arg(), so the text shown to users cannot fall out of step with what is accepted. The dpi help shows the least and most picture dpi, and the quality help shows the least, most and default JPEG quality. The copies help shows only the upper bound, with 1 still literal as the floor. Start, sheets and cards keep a floor of 1 and take their upper bound from kMostStartCellAsked, kMostSheets and kMostCards. Start still subtracts one to make the zero-based StartCell. I need to check that the constants keep the old values (1200, 100, 80, 999, 9801, 99999), or else the user-visible bounds change without anyone noticing. Quality's default on BatchOptions should also come from kDefaultJpegQuality.

Edge cases in storeRecords stay as they are. The regex and the rejection of "-", of a single bare number without a capture, of first below 1, and of last below first all remain. Only the destination changes. The runner's recordRange now takes an optional from Job.Records(table.RecordCount()) and throws the same message, naming Job.FirstRecord, when that optional is empty. The old inline RecordRange with its lowercase first and count goes away in favour of the shared one with First and Count. The loops in exportRecords use those names. In backSide, the condition of no back side or FrontOnly, and the rule that an explicit BackTurn overrides the stored turn, both have to live on inside PrintsBack and the placement helpers. I need to confirm that the PDF path still keeps only the stored Turn and nothing else from the placement.

Other code that reads BatchOptions' old fields needs a look and an update: the export and print runners and any code that fills a SheetRun from the options. The header swaps its sheet includes for OutputJob.h and OutputLimits.h. Code that relied on those includes arriving through it may now need its own.

The tests should pin the same behaviour through the new paths. That means Job.Copies is 3 for --copies 3, and --records 3-10 gives Job.FirstRecord 3 and Job.LastRecord 10. An open "5-" leaves LastRecord empty, "-4" keeps FirstRecord at 1, and a bare "7" sets LastRecord to 7. The per-record default stays SheetPerRecord. The offset and run values must land in Job.Adjustment and Job.Run, and with no --offset Job.Adjustment stays empty. The existing refusals for bad ranges, offsets and a start of 0 should keep passing unchanged.